The converter's command line writes only PIR or FASTA. FASTQ cannot be produced at all, even from FASTQ input. Users want `--to fastq` as an output format. FASTQ input should keep its own qualities, and `--quality CHAR` should give every residue of an entry without qualities a single quality character. The command line should reject combinations that make no sense for FASTQ with a usage error (status 2) and a clear message.

Today the output formats are PIR_OUTPUT and FASTA_OUTPUT. The usage-error test expects `--to FASTA` to be refused with a message naming the two formats joined by " or ". Adding FASTQ_OUTPUT before OUTPUTFORMAT_COUNT changes that list, so the expected text becomes "pir, fasta or fastq", still built from QVoutputname. The writer needs a quality byte for each residue. That comes from the entry's own quality, or from the single character in QVwriteoptions. An entry with neither cannot be written. For the Python side, writeall refuses such an entry by name with a hint ("quality=\"I\""), rather than letting QVwriteentry fail with EINVAL.

The parser checks `--quality` while reading options. The argument must be exactly one character from '!' to '~'. So "II" and " " both fail with "invalid quality '…' (one character from '!' to '~', such as I)". Two checks have to wait until all options are read, because `--to` may come after them. The second refuses `--quality` without FASTQ output. The first refuses a positive `--width` with FASTQ, because FASTQ is written one line per sequence. `-w 0` stays allowed since it means one line anyway. The tests should pin down these exact messages, exit status 2, and the changed `--to` list. The help text also needs a `--quality` entry.